ConvertToRGB and ConvertToRGBA each carry their own copy of the same pixel-expansion loop: the palette lookup for 1- and 8-bit pictures, and the copy between 24- and 32-bit rows. The two copies differ only in the output width and whether an alpha byte is written, so a fix made in one can easily miss the other. I want both conversions to share one expansion path while giving exactly the same results as today for every source depth they accept, including dropping alpha without blending and writing an opaque alpha byte where the source has none.

Both methods first check their preconditions, then create the destination at 24 or 32 bits. Each then walks every row with a switch on BitsPerPixel. When the depth matches the target, the row is copied with memcpy. When one is 24 and the other 32, the first three bytes of each pixel are copied, and for RGBA a 255 is added. Any other depth falls to a default branch that picks the index with s[x] for 8-bit and BitAt for everything else, looks it up in Palette and writes Red, Green, Blue, plus 255 for RGBA. The two bodies are structurally identical except for the stride of 3 or 4 and the alpha byte.

Nothing is broken. The issue is duplication. I plan one function template parameterised on the output byte count N and put it in an anonymous namespace next to FinishAttributes. A runtime parameter would also work, but N as a template parameter keeps the destination stride a compile-time constant, and `if constexpr (N == 4)` drops the alpha write from the RGB instantiation entirely. Keeping the helper free rather than a new member means the class declaration stays as it is. I still need to check that Row, Width, Height, BitsPerPixel and Palette are reachable from a non-member, and that BitAt is declared above the new helper.

Inside the loop I reduce the switch to one condition for the fast path: if bpp equals N * 8, memcpy the row. Otherwise, for each pixel, a source of 24 bits or more reads three bytes from s + x * (bpp / 8). This covers both 24-to-32 and 32-to-24 with one branch. Anything below 24 goes through the palette with the same s[x]-or-BitAt choice as before. For N == 4 the alpha byte is s[x * 4 + 3] when bpp is 32, otherwise 255. In the RGBA path a 32-bit source always hits the memcpy branch, so that alpha read only matters in principle. Writing it keeps the rule correct anyway.

The edge cases are the same as today, because the depth checks before Create stay where they are. A depth below 24 other than 1 or 8 reaching the helper would behave as the old default branch did and take the BitAt path. I am not widening or narrowing what is accepted. Row padding is untouched, since only Width * N bytes are written per destination row. After the loop, both callers still copy Palette and call FinishAttributes with 0, unchanged.

Nothing else in the file needs to change, and callers of ConvertToRGB and ConvertToRGBA should see identical output. `if constexpr` requires C++17, which I should confirm the build uses.

Tests should cover every source depth into both targets. For 1-bit and 8-bit palette pictures, check that the channels come from the palette entries and that alpha is 255. For 24-to-32, check the copied channels and an alpha of 255. For 32-to-24, check that the colour bytes are copied unmodified even when alpha is partial, so no blending happens. For 32-to-32 and 24-to-24, check byte-identical rows, including a non-opaque alpha surviving the 32-bit copy. Widths that are not a multiple of 8 are worth including so that BitAt on the last byte of a 1-bit row is exercised.